The test that reads a native text with CR LF and lone CR line ends sets up one status log for the twin read and then another inside each line-end pass. That duplication makes the test harder to read. One log should cover each text's reads, without changing what the test checks.

For each text, the loop now makes a StatusLog named twin_messages before reading the twin with line feeds. Then, inside the loop over "\r\n" and "\r", it makes a second StatusLog named messages for each read with the new line ends. The outer name is probably unused apart from being created, and the inner one is created again on every pass. If StatusLog holds the status sink for as long as it lives, nesting two of them is redundant at best. I cannot say from here whether they conflict.

I will keep a single log, named messages, at the top of each text's iteration and drop the inner one. Code later in the loop that uses messages then refers to the outer log. I still need to check whether it expects only one read's messages, since the log now lives through the twin read and both line-end reads. If it does, that check has to clear the log or compare against the twin's messages. The test should still pin down that both variants read as the twin, with the same whole flag and the same reason.